The report chart's limit lines are labelled and filtered on their own, away from the criteria text used elsewhere. The settings hint, the PDF table and the unit strings now describe nominal, minimum and maximum in a shared form, and the chart should match them. Its axis title should also write the unit the same way as the rest of the report. A reader should see the same limits, worded and formatted the same way, in the chart legend, the settings "still in force" hint and the report text.

Today the ReportChart constructor builds its limits with a local addLimit lambda. It skips any value that is not above zero and formats the number with FigureText::Reading plus GaugeUnit::Text. It then applies its own translated patterns, "Nominal %1 %2", "Minimum %1 %2" and "Maximum %1 %2", and flags only the minimum as drawn below. DrawAxes also takes its unit from GaugeUnit::Text. This duplicates rules that the settings widget now needs for its InForce text, which already goes through CriterionLines::Of. Any drift, such as a different number format or a rule-floor line, would make the chart disagree with the hint.

I'll loop over CriterionLines::Of(criteria) and take each line's value and label as they are. I keep only the colour choice in the chart: green for Kind::Target, amber for Kind::Lower and red for anything else, which is the upper limit. The "below" flag becomes kind == Lower, so the minimum's label still sits under its line. I drop the GaugeUnit include and write the axis title with FigureText::Unit, as ReportDocument now does. I'd rather not keep the lambda and only swap the formatter, because the settings widget can't reuse a lambda in the chart. CriterionLines also probably decides which limits count as set, replacing the old value > 0 test.

Edge cases: with no limits set, the loop adds nothing, as before. If CriterionLines ever yields a kind other than Target or Lower that is not an upper limit, it would be drawn red, so the enum needs a look. A test should check that the chart's labels equal CriterionLines' labels for given criteria, and that the axis title uses the µm text the report tests now expect.